Reading the 96-bit kept-pass mask of a sparse block store costs more than it should on the pruning path. It stages the bytes in a zeroed buffer and then assembles sixteen bytes one at a time. It should be cheaper, give identical mask values and still work on big-endian hosts.

Today ReadMask copies block_code::kMaskBytes bytes into a zeroed 16-byte local buffer. It then ORs all sixteen bytes into mask[0] and mask[1], shifting each by its position, so byte k lands in bits 8k..8k+7. The trailing four bytes are always zero, so a quarter of that loop does nothing. On a little-endian host this layout is exactly the native one. The low word can come straight from the store with one 8-byte memcpy, and the next 4 bytes can go into a uint32_t that widens into mask[1], leaving its upper 32 bits zero. I won't load 16 bytes directly, because that would read past the mask into the record bytes that follow it. The 8+4 split assumes kMaskBytes is 12, which matches the documented 96 bits, but I should check that constant.

For other byte orders I keep a plain byte loop, now bounded by kMaskBytes and reading the store directly, with no buffer. The choice between the two paths is made with `if constexpr` on std::endian::native, so the file probably needs <bit> included. A test should write a distinct byte pattern into the 12 mask bytes and check both words. It should check that bit 64 onward maps into mask[1] and that mask[1]'s top 32 bits are zero even when the bytes after the mask are nonzero.